The retargeter's statistics undercount associated body parts. Mapping a clip onto its own skeleton, or a CMU rig onto a MakeHuman game rig, reports 25 associated body parts while 31 nodes are associated. The count should reflect what the association actually pairs, one per joint paired within a body part, so that it agrees with the node count and can be trusted in the match report.

Today the pipeline tests expect Statistics().associatedBodyParts to be 25 for both the self-retarget case and the CMU to makehuman-game case, while the self-retarget test expects associatedNodes and DrivenTargetJoints to be 31. The comment in the cross-family test reads the expected association per body part as the shorter of the two joint lists: hips 2, spine 2, chest, neck and head 1 each, then the per-side parts. So a body part holding two paired joints should add two. The current count probably credits each body part once instead, or skips some entries, which is why it falls short. I'll have it sum the shorter list length over every body part rather than tally parts.

Both pipeline tests should then expect 31, equal to associatedNodes. The new match report test, which checks each body part's joint list against the rig and counts untaken joints, is a good place to confirm the report's figures agree. Any other code that reads this field, such as the report's text output, still needs a look.